When another program clears a channel and its channel file is then deleted from outside, this program still trusts its old feed digest and validators. Its next update of an unchanged feed is then skipped instead of being read whole. A removed file should be handled the same way a damaged one already is.

Today TakeClearElsewhere marks the articles lost only when the stored file is present but not whole and the copy holds feed state. A missing file fails stored.present, so it passes unnoticed. That is wrong for the same reason the damaged case exists: the clear's mark and its loss are gone with the file. The copy's digest and validators then vouch for nothing, because its save will simply write the file anew. The fix is to drop the present test and key the check on !stored.whole and HasFeedState. Probably a missing file reads as not whole, but I still need to confirm that in ReadChannelFile. The early return when no clears have been seen, or the channel is read-only, or the read fails, is left as it is.

The header comment on TakeClearElsewhere needs to say "missing or damaged" as well. The existing test should loop over a removed file and a damaged one, each with the article list open or closed and with the first write failing or not. In every case it should pin that the update reads the feed whole and stores every item, or reports failure.